There is no quick way to get back to a setup I have used before. Every time, I have to open the file dialog and browse to the .kx file. I would like the program to remember the setups I open or save recently. I want to pick one of them straight from the main window, and the dialog should offer their folders too. If a remembered setup has since been moved or deleted, choosing it should not fail silently. I should be told it is gone, and it should drop off the list. It also matters that a setup opened any other way, such as dropped on the window or given on the command line, counts as recent.

Right now SetupFile::open only takes the context. It always asks the interaction for a file name through openDialogSettings, then hands the answer to openFile. openFile reads the setup, moves the items into the list and records context.state.setupPath. writeSetup writes the file and returns true. Nothing keeps track of which setups were used. The main window's openSetupFile skips the dialog entirely by calling openFile directly and marks the setup saved every time. openFile also places the loaded items with a generic insertIntoList call, and the comment about position 0 being the header line is left standing.

I want a single place that remembers recent setups, which I'll call RecentSetups. A path gets added there after a successful read in openFile and after a successful write in writeSetup. Hooking those two points rather than the callers means every route counts: the dialog, a dropped file, the command line and Save As. openDialogSettings then passes RecentSetups::folders() to the dialog as an extra field. FileDialogSettings needs to gain that member, and the save-as settings keep their current shape for now. I'm also swapping the insertIntoList call for insertSetupItems, so the header-skipping rule sits in ItemTransfer and isn't spelled out here.

Rather than keeping two entry points, open grows an optional path. An empty path still shows the dialog, and a given path is used directly. That way the main window's openSetup can call open and use its result, instead of going around it through openFile. The recent list gets its own openRecent, because a remembered file may be gone. When QFileInfo says the path is no longer a file, openRecent removes it from the list, shows an information message naming the path, and returns false without touching the current setup. A file that exists but fails to read still goes through openFile's usual failure reporting. openRecent only catches the missing-file case.

The main window then needs to refresh its recent list after each attempt, successful or not, so a removed entry disappears. Tests should cover three things. Opening or saving a setup records its path. Choosing a recent path that no longer exists removes it, shows the message and returns false. A given path opens without asking the interaction for a file name, and an empty one still asks.